Measuring the head tag region of a file covers FLAC metadata and ID3v2 tags but not Ogg files. An Ogg file has no ID3v2 tag at its start, so its header pages holding the comment are not measured. Ogg files should report the size of their header region like the other formats.

TagRegionSize answers the tail region separately. For the head it reads the first kId3v2HeaderSize bytes. If they start with "fLaC" it hands off to FlacHeadSize, and otherwise it falls back to Id3v2TagSize. An Ogg file starts with "OggS", so it ends up in the ID3v2 path, which probably finds no tag. The cause is simply that no Ogg branch exists. I add a check for "OggS" next to the FLAC one and delegate to an OggHeadSize that lives with the page-reading code.

Page parsing currently sits inside the Ogg tag reader. It walks headers, lacing and body sizes using its own constants, and those constants are private. I am moving that into a shared oggpage header so the tag reader and the size computation walk pages the same way. ReadHeaderPackets then loops over ReadOggPage, and the comment-locating logic becomes OggCommentPlaceOf. A test should pin down that an Ogg sample reports a head size ending after its header pages. It should also check that FLAC and ID3v2 files measure as before and that a truncated first page does not overrun.